Importing a channel CSV is too forgiving in some places and can hang in others. Rows that are not channels at all (stray text, a row with too few fields, a quote left open to the end of the file) should each be reported as refused, with their line number, while blank lines and channels with empty fields stay quiet. Any refusal should make `import-csv` exit with status 1, yet still write whatever channels were taken. A path that is not a regular file, such as a FIFO, a directory or `/dev/zero`, must be refused at once with status 2 and no output file.

Today the import reports refusals as "line:Column" strings, and the tests already cover locations outside 1–16, duplicated locations and a quoted line break that spans two lines. What I cannot yet rely on is how the reader treats rows that do not look like channels. A line of stray text, or a bare "5" under a two-column header, is probably parsed into a short record and quietly dropped or half-read. I want such rows refused with an empty column name, giving "2:" and "5:", while "x,450.1" is still refused on its "Location" column.

The line between refusal and silence matters. Rows like ",,", a line of spaces, "7,," and even "17,,x" carry no frequency, so they are empty channels rather than mistakes, and they should not be reported. Otherwise every exported sheet with unused slots would look broken. A quote left open is a different case. It swallows everything after it, so the honest report is a single refusal on the line where the quote begins ("3:"). Only the channel before it is taken, not a guessed split of the rest.

On the command side, `import-csv` needs three outcomes. A clean import exits 0. Any refusal exits 1, but the `.chp` is still written from what was taken, because throwing away good channels over one bad row helps nobody. An unusable input exits 2, as a missing file already does. Opening a FIFO blocks until a writer appears, and `/dev/zero` never ends, so the path has to be checked as a regular file before it is opened, not after a read fails. Nothing may be written in that case. The doctor's `--port` check is getting the same kind of "is this really a serial device" guard, so the two should feel alike.

The tests should pin the exact refusal lists for the no-channel, empty-channel and open-quote rows. They should check exit 1 together with an existing output file for a refusing CSV. They should create a real FIFO with mkfifo, then loop it, the temp directory and `/dev/zero` through the CLI, expecting 2 and no `none.chp`. That needs `sys/stat.h` in the test.